When an update run fails, the settings file it keeps is meant for the instrument that failed. Today, connecting a different instrument of the same kind that already runs the new firmware can end with those kept settings restored into it, overwriting its own name and settings. Kept settings should only go back into the instrument they came from. Other instruments should keep their own.

At step 8 of RunInstrumentUpdate, the decision to restore a kept settings file rests on r.info.hasSettings and on Run::KeptSettingsBelong. That check gets the type, the version and the name taken from s.link->snapshot.name. The scenario I care about is a failed run on FIELD7 (rx7b, 2.05) followed by a run on OTHER (rx7b, already 2.10). In that case the kept file probably wins. My guess is that the snapshot name is not a fresh reading of the connected instrument at that point, but I still need to confirm why KeptSettingsBelong matches.

I'll put the decision in a small helper, KeptSettingsWin. It refuses early unless the instrument's version equals p.updaterVersion and SettingsFileKind() matches info.type. Only then does it ask the instrument for its name with NameCommand and kGetSetting, and it treats a failed query as an empty name, because a wiped instrument has none. Asking only in that case avoids an extra query on the common path. It also keeps the name comparison inside KeptSettingsBelong rather than duplicating it. The test runs a failing FIELD7 update that must leave the settings file behind. It then runs OTHER, expects result code 1, and checks that the instrument's "i" setting is still OTHER and "w" is not 15.